A read through a read plan sends every item address in each request, even when the record reads the same items through the same plan over and over. Each reply also carries every item's address and a 2-byte error slot per item, even when all errors are zero. For large polling reads, such as 10000 items, that is mostly wasted bandwidth. Repeat reads of a plan's items should travel without their items, and replies should leave out addresses and all-zero errors. Both directions must still round-trip correctly through the wire codec.

Today encode_request writes the count addresses (and names when kWithNames is set) after the fixed header for every request but a file request. decode_request accepts only the kWithIdentity and kWithNames flags. encode_reply writes addresses and errors unconditionally. The client side will remember, per record, the plan and addresses it last sent, and on a repeat read it will name only the plan. The server keeps the items per connection, bounded by kMaxPlans and kMaxPlanItems. If the server has forgotten them, it answers with kPlanUnknown and the client resends with items. Because a read changes nothing, that resend is harmless. The codec needs a kPlanItems request flag and kNoErrors / kNoAddresses reply flags.

In the encoder, kPlanItems forces zero data and drops names, and it writes no address block. It keeps count so the reply size still checks out. The decoder must reject kPlanItems together with names, with any code other than PVN_REQ_READ or PVN_REQ_READ_ASYNC, with plan 0, or with nonzero data. It must also reject trailing bytes and still enforce kMaxItems. In replies, kNoErrors has to be honoured only when every error is actually 0. Otherwise the errors must travel, or a real error would silently become success. So the encoder scans the errors and decides for itself, rather than trusting the caller's flag.

The test should pin down several things. A plan-items read encodes to exactly kHeaderSize + 36, and it decodes with count 10000 and no addresses. Flipping the code byte at offset 16 to PVN_REQ_WRITE must make decoding fail. For replies, I'll run two cases: all-zero errors, and one error of 1772. In both, addresses are absent and the data survives intact. The errors must decode correctly in both cases. The frame size must grow by exactly 4 bytes when an error is present.